The result codes (FLNX_OK, FLNX_ERROR_CSDKEYMATCH, FLNX_ERROR_UNPROCESSED and the rest) are defined twice: once as the exported codes in the public document header, and again as an enum inside the timbrado namespace. The two lists can drift apart. Keep a single source, the exported codes, so every internal caller returns exactly the values that clients see.

Today the CSD/KEY matching code initialises status to timbrado::FLNX_ERROR_UNPROCESSED and returns timbrado::FLNX_ERROR_CSDKEYMATCH when the certificate and key do not pair. CerKeyMatchResult does the same with its local status. Those names point at the ResultCode enum in flnx::timbrado, which duplicates the codes that flnx/document.h already exports as enum flnx_result_code. I am deleting the internal enum and keeping that header as the one definition. The header that declared the enum will include flnx/document.h so that ResultCodeName still has the codes available. After that, the timbrado:: qualifier no longer resolves. I could keep a set of using-aliases inside timbrado, but that would leave a second spelling in place. It is cleaner to refer to the exported unqualified names directly.

The numeric values must stay the same: -8 for the key-match failure, -20 for unprocessed, and 0 for success. Both enums have to agree on every entry, and that needs a check against document.h. The same rename is needed in the certificate reader and its tests, the key reader, signature verification, and the fiscal-data call. Any other remaining timbrado:: qualified code probably needs it too. The tests should keep comparing status against these constants to confirm the values are unchanged. The generated ResultCodeName table should still map every code to its name and return "UNK" for unnamed values.